GIF export always writes a plain black-and-white animation. Every frame covers the whole screen, so the file is larger than it needs to be. Users want two things when exporting a GIF. First, they want to choose the two colours used for ink and paper. Second, they want to ask for a smaller file that stores only what changes from frame to frame. The existing export without any choices should keep working as it does now.

Today `CTavimoroDoc::ExportGif` takes only a path and a progress reporter. It first refuses frames whose timing a GIF cannot hold. It then builds a `CGifWriter` from the size and a write callback over a `CSafeFileWriter`, and hands the frames to `AddGifFrames`. That function encodes them on several workers and writes them in order. The writer's global table is fixed at black and white, and every frame is a full-screen image with disposal 2. Nothing the caller passes can change either of these.

I will add an overload that takes an options struct carrying the colours and an optimised flag. The old signature will forward to it with default options, so existing callers see no change. The colours go to the writer's constructor, and the writer now puts ink at index 0 and paper at index 1 of the global table. For the frames, I pick between `AddGifFrames` and `AddOptimisedGifFrames` with a plain function pointer. Both have the same signature, so the cancellation path and the `ECANCELED` failure stay exactly as they are, and I don't need to branch on the flag anywhere else. The optimised path relies on the parallel code passing each frame's predecessor to the encoder, with an empty predecessor for the first frame.

A test should cover four things. Default options must produce output identical to the old black-and-white export. Custom colours must appear as the expected palette bytes. An optimised export must decode to the same frames as the full export. Cancelling midway must still discard the file in both modes.